Looking up assets by their local identifiers is slow for large libraries. Each lookup appears to rescan the whole library folder, and a backup looks up every asset it uploads one at a time, so that work repeats for every asset. A lookup should only check the files of the assets asked for. It should rescan only when one of those files has changed or disappeared, and it should still return up-to-date assets.

Today `fetchAssetsWithLocalIdentifiers` goes through the generic `fetch` helper. It filters the full result of `assetsLocked()` against the wanted set. That helper probably scans the folder and syncs the catalogue before returning every asset, which makes a per-asset backup loop scale badly. The catalogue already records `fileSize` and `fileTime` per row. So I can load just the wanted rows and compare those two values against the files on disk. I call `scanLocked()` and reload the rows only if some file is missing, is not a regular file, or differs in size or time. The cheaper alternative of trusting the catalogue outright would hand back stale assets after an edit.

This needs a new `Catalogue::assets` overload that takes an identifier set. It should run one prepared statement, reset and rebind it per id, and sort the results by rowid so the order matches the full listing. The row decoding should be shared with the existing overload. The authorization and catalogue checks stay under the mutex, as does the scan, and the change is notified only after the lock is released, as `fetch` probably does. Tests should pin down three cases. An unchanged asset is returned without a rescan. A rewritten file comes back with fresh data. A deleted file drops out. Results should also keep catalogue order.